When a scan in the Brindle frame fails verification, either because the look-up rejects it or because an error interrupts it, an asset id found along the way can survive. The drawer then still offers that asset's inspection reports after a failed scan. A failed verification should leave no asset selected.

VerifiedData clears FSoNo, FFAHdrID and PreviousMileage at the start and then runs the look-up. Somewhere in that work FFAHdrID is probably filled in before the outcome is known. The invalid-data branch resets FSoNo to 0 but not FFAHdrID. An exception thrown partway through skips the end of the function altogether. Either way a stale asset id remains, and the drawer, which probably decides whether to show lbiFAInspection from that id, offers reports for an asset the scan never confirmed.

I could add `FFAHdrID = 0` to the invalid branch, but that misses the error paths. A small scope guard that holds a reference to FFAHdrID covers both: its destructor zeroes the id unless it is told to keep it. Just before returning, I set keep to Result, so only a successful verification leaves the id in place, and unwinding from an error clears it. Tests should pin down three cases: a rejected scan leaves the id at zero, a look-up error leaves it at zero, and a valid scan keeps the asset's id.